The generated dictionary still prints "imbecile" as a synonym of "idiot". Standing bare, that word is an insult, just like "retard", which is already dropped, and a school dictionary should not print it. The related-words entry for "idiot" should show no synonym line at all.

Today the test in WhatTheDictionaryShows expects the idiot entry's SectionRelated to hold "同义词：imbecile". The comment explains that retard is excluded and imbecile is kept. Related words pass a learner-word check and then the ContentFilter's blockedRelatedWord test. Retard is caught there, but imbecile gets through. The fix is to treat imbecile the same way as retard, as an insult a school book would not print. That means blocking it as a related word, probably in the filter's word list. A special case in the related-line code would be the wrong place for it.

Once imbecile is blocked, no synonym for idiot survives, so the line builder emits nothing for it. The test should then expect an empty SectionRelated for "idiot". I also update the comment to say both words are excluded. The nearby breast and slit expectations should stay as they are, to confirm the filter still lets bosom and gash through.